The faulted-pass tests do not cover a file that is renamed locally while its content is edited on the drive, where the drive refuses the upload of the rename once. They also never run a full sync after the fault, the way a program start would. Both gaps need coverage so that convergence without lost or duplicated content is checked on the path users actually take.

The parameterized FaultedPass suite takes a local mutation, a remote mutation, a fault (method, URL pattern, kind, status, and a count) and the expected final tree and kept contents. The test records local changes, runs a partial pass until the fault is taken, then runs passes and checks Converged and Kept. I want a case where A/a1.txt is moved to A/r1.txt here and A/a1.txt is rewritten there. The drive content should come down first, then the rename goes up as a PUT on a file id matching "^/files/[0-9]+$", and that PUT fails with status 500 for the fault.

A restart does a full sync before incremental passes, so I add RunFull between WaitForFaultsTaken and RunPasses for every case. This is probably where stale journal state after a failed rename could show up. The expected tree keeps A/r1.txt with "a1 remote", A/a2.txt untouched and folder B, and "a1 remote" must be kept, with no duplicate copy of the file. The existing cases now also pass through RunFull, so I still need to check that they converge that way.